Loading a large DXF drawing is slow, and much of the time goes into work whose results are never used. Today dxflib is handed every group before and between sections and every group of the header and all tables. Only the layer and line type tables matter to us. Loading should be faster, with the same layers, line types, version and code page reported as before.

Right now readGroups forwards a group to m_dxf.parser->processDXFGroup whenever place is not InSection, or the section is HEADER or TABLES. So dxflib parses the whole header, every table (VPORT, STYLE and the rest), and whatever sits outside sections. The header variables we need, $ACADVER and $DWGCODEPAGE, are already read by the loader itself into m_version and m_codePage. So the header can stop going to dxflib. I should still check that m_collector relies on no header callback. Each forwarded group also builds a fresh std::string for the value. My plan is to track the current table inside TABLES. On a 0/TABLE group I clear the name and take it from the next group, but only if that group has code 2. Then I forward only while that name is LAYER or LTYPE, and I reuse one string buffer for the value. The name group itself reaches dxflib, because the tracking runs before the forwarding check. Since dxflib flushes a record only when the next group arrives, the ENDTAB that closes a layer or line type table must still be forwarded, and it is, because the name stays set until the next TABLE.

The other half of the cost is reading. The text reader pulls one character at a time through the streambuf. It should read ahead in chunks and scan for line ends. A CR that ends a chunk needs a refill before deciding whether a lone CR ends lines. Tests should cover several things: layers and line types are still all reported, including the last record of each table; content of other tables is ignored; a TABLE not followed by code 2 forwards nothing; and CR/LF files split at a chunk boundary read correctly.